The UI test helpers can tell whether a card shows some text, but they cannot return the widget that shows it, so a test cannot go on to click a card's own button. Tests also cannot find the on-screen card whose cover shows a given site picture. Nor can they capture what the player area currently displays in order to compare it over time. Tests of card actions and playback need all three.

Right now cardShows walks every child widget of the card and returns true as soon as one has matching text and isShown; it throws the widget away. I want to keep that search and have it return the matching widget. I'll move it into inCard, which returns the widget or nullptr, and make cardShows a thin wrapper that checks for non-null, so existing callers don't change. inCard also has to cope with a null card, because the new lookups can fail and their result will be fed straight in. cardWithPicture goes through cardsInReadingOrder and returns the first card for which showsSitePicture(coverOf(card), file) holds, or nullptr. That way, when two covers show the same picture, the one earlier in reading order is picked, which is deterministic.

For the player, showsAPicture currently samples the full window snapshot at x from 20 to 300 and y from 80 to 240. I'll factor out playerPicture, which copies that same 280×160 rectangle starting at (20, 80), and have showsAPicture sample the copy from its origin with the same steps and the same more-than-8-colours rule. The sampled points stay the same. Tests can then compare two playerPicture captures to check that playback moves on.